The IFO table byte buffer class carries helpers for padding to an even length, counting sectors and returning a sector-padded copy. Nothing appears to need them any more. Remove them so the class offers only what callers actually use and is easier to maintain.

The buffer class wraps a std::vector<uint8_t>. Besides the put16/put32 writers, append, size and bytes, it has three helpers. padToEven pushes a zero byte when the size is odd. sectors returns IfoSectors of the size. padded copies the bytes and resizes the copy to sectors() times DVD_SECTOR, filling with zeros. Padding and sector rounding are probably now done by whoever writes the finished table, so these methods look like leftovers. Before deleting them I need to search the project for every call to padToEven, sectors and padded on this class.

If any call remains, I either move that work to the writer or keep the helper. I will not leave a half-used API. Once they are gone, the class only builds raw bytes, and anything that needs sector alignment reads bytes() and pads it itself. The build must still compile cleanly. Existing output tests should still produce byte-identical IFO files, including correct even-length and sector-boundary padding at the point where files are written.